The trace writer keeps its own write-everything loop on a raw file descriptor, and the output file class has a second copy of that same loop. When the trace write fails, the error reaches the user through a path separate from the one other outputs use. Trace output should be written through the same open output file as everything else, so there is one write path and errors are reported the same way.

Today TraceWriter takes the descriptor from OutputFile::descriptor() and runs its own ::write loop in flush(). That loop retries on EINTR, stores the first other errno in writeError_ and stops, and finish() turns it into text with strerror. OutputFile::write already does the same work. Once its body becomes a shared write-all helper, the trace writer's copy is the only hand-written loop left here. I want TraceWriter to hold an OutputFile& and call write() on it. That lets me drop descriptor() from OutputFile, so nothing outside it touches the raw fd, and runHeadless has to pass the file object instead.

Behaviour has to match what exists now. After the first failure there are no more writes, so I keep a failed_ flag and the message from that first failed write in error_. flush() still resets used_ even after a failure, so the buffer keeps getting reused. finish() copies error_ out only when a write failed. A test should check that trace bytes arrive unchanged in big blocks, and that a write failure, for example to a full device, makes finish() return false with the first error's text while later flushes are skipped.